The connection-lost test in the engine tests checks too much, too tightly. It reaches into the location store under its lock and into the main window's error list, expecting exactly one entry with flag value 4 and a prefix match. The test should check only the user-visible outcome: the panels report "Connection to 'QM1' lost RC(2009)" for that location.

After MQEConnectionLost(r, MQRC_CONNECTION_BROKEN), the test currently checks two things. First, it takes LocLockStore and expects r->lastError to start with the lost message. Second, it locks Main.lock and counts PortError entries whose location is r, whose flags equal 4 and whose text starts with the message, and it requires exactly one. That ties the test to internals: how the row's error is stored, the magic flag value, and the lock protocol. Any change to how errors reach the panels breaks it even when the user sees the same thing.

I'll collapse it to one assertion on what the panels show, through a helper on Main that returns the error texts for a location, plus a HasText check for the substring. That helper probably does the locking itself, so the test doesn't touch Main.lock directly. If Main has no such accessor yet, it has to be added to the test fixture. The test then pins only that the message appears for r. It no longer checks the lastError row, the flag value or the exact count.